SIQ file info has two gaps. A data scale can be finite yet large enough that scaled int16 samples overflow to infinity, and the reader still accepts it. Also, when the header omits center frequency or span, the stored values are passed through as if given. Such scales should be refused, and missing fields should count as absent.

Right now CKSIQFile::GetFileInfo refuses a dataScale that is zero or not finite after it is cast to float. A finite scale can still be too big, because multiplying it by an int16 extreme such as -32768 goes past float range and yields infinite samples. The header has hasCenter and hasSpan flags, but centerFrequency and span go to EndFileInfo whatever the flags say. The time field already follows hasTime.

I'll use the shared CKInt16Block::ScaleKeepsSamplesFinite test, which checks scale times -32768. The Agilent and R&S wvh readers get the same check, so all int16 formats apply one rule and none of them needs its own bound. For the optional fields I'll use ckiqio::OptionalValue with each flag, so a missing center or span is read as absent. The zero-scale rejection stays as it is. Tests should cover a scale just below and just above the overflow point, and headers that lack center or span.